When a screen is set as a window's root and, while its view loads, replaces itself with another root (for example a screen that signs in from viewDidLoad), the outer setRootViewController call carries on and overrides that choice. The later root should win: it alone is installed and shown, and the screen that swapped itself out never appears.

Window::setRootViewController records old = m_root and whether the window is shown. Then it calls controller->view()->setFrame(bounds()). The view() access is what loads the view, so viewDidLoad runs in the middle of the call. If viewDidLoad calls setRootViewController again, that nested call completes and installs its controller. The outer call then resumes with a stale old and a controller that is no longer wanted. It runs the appearance transitions and installs the screen that tried to leave, which overrides the nested choice. The fix is to check, right after loading, whether m_root still equals old. If it does not, a nested call has already decided and I return. I prefer this to blocking or deferring nested calls, because the nested call expresses the newer intent and has already done all the bookkeeping correctly.

The edge case is that the swapping controller's view ends up loaded but never attached to the window. The test needs to pin down several things. The root must be next. The window must have exactly one subview, which is next's view. The swapping view's superview must be null. The log must read swapping.load, next.load, next.willAppear, next.didAppear, with no appearance callbacks for the discarded screen.